On a cold disk, the scanner's read-ahead runs a fixed number of helper threads. It cannot tell whether folder reads are waiting on the disk or being served from the cache. The scan should put more folder reads in flight while reads wait on the disk, and should keep memory modest when many threads each hold an enumeration buffer.

The read-ahead needs a signal for each thread telling whether a read actually blocked. On POSIX, getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches. A directory read that goes to the disk sleeps and bumps that count; one served from the page cache does not. So I give PosixFileSystem a ThreadWaits override that returns ru_nvcsw, or 0 if getrusage fails. The base FileSystem returns 0 always, so other platforms simply never grow past the configured helpers. The caller compares the count before and after a read. Other sleeps, such as waiting on a mutex, also count as switches, so the signal is probably a little noisy.

Enumerate keeps one thread_local buffer per thread at kBufSize, currently 64 KiB. If the helper count can rise to dozens, that adds up, so I halve it to 32 KiB. That still takes roughly a thousand entries per call. The nested-enumeration path still gets its own buffer. A test should check that large folders still enumerate completely with the smaller buffer, and that ThreadWaits never decreases within a thread.